The bitmap loader trusts the image only as far as its real bytes reach. But when a damaged header claims both a huge width and a huge height, the check that the rows fit can be fooled: their byte count is too large to hold, wraps, and the header is accepted. The texel writer has the same weakness when handed such sides. Loading such a header should fail cleanly, like the other damaged headers. Converting a picture whose sides claim more rows than its pixels hold should write nothing.

Today loadBitmapBytes works out rowBytes as the bytes per pixel times biWidth, in 64 bits. It then rejects the header if rowBytes * biHeight is greater than biSizeImage. writeTexels does the same with 3 * width against image.pixelBytes. That product is the flaw. With width and height both near 0x7FFFFFFF and three bytes per pixel (the test bitmap is probably 24-bit), the true product is beyond the int64 range. So the multiplication wraps, and the comparison can pass when it should fail. Widening to 64 bits was meant to prevent this, but it is not wide enough for two 31-bit sides times a depth.

Rather than reach for a wider type or a checked multiply, I compare by division: reject when rowBytes is greater than the size divided by the height. For positive integers, a * h > S holds exactly when a > floor(S / h), so nothing that was rejected before changes, and nothing overflows. The division needs a positive height. In loadBitmapBytes the earlier biHeight < 1 test in the same condition already short-circuits before it. writeTexels had no such guard, so it now returns early when width or height is below 1 as well. I add a comment at the loader check saying why it divides.

For tests, the table of damaged headers only writes one 32-bit value. I give each entry an optional second offset and value, defaulting to none. Then one new entry can set width at offset 4 and height at offset 8 both to 0x7FFFFFFF, and the loop checks that the load fails and leaves the image empty. Separately, I load the good bitmap, overwrite its info sides with the same huge values, and call writeTexels into a 4×4 level filled with the unwritten marker. The level must come back untouched.